The poke server's idle-connection deadline and its once-per-interval refusal logging both run on wall-clock time, through a QTimer per connection and a QElapsedTimer on the server. The tests for them therefore sleep for real. They wait hundreds of milliseconds to see that a connection survives, and they poll for up to five seconds for the refusal interval to pass, guessing how many refusals fell inside it. That makes them slow and timing-sensitive. I want both deadlines to run on a clock the program supplies, so tests can drive time themselves and check exact boundaries. Running behaviour in the workstation should stay the same.

Right now each PokeConnection owns a single-shot QTimer called idle_. Its interval is IdleTimeoutMs, and it is started in the constructor. WatchProgress stops or restarts it, Fail and Closed stop it, and IdleTimeout reads idle_.interval() to build its log message. On the server, Refuse compares refusalLogged_.elapsed() against refusalLogMs to decide whether a refusal is logged or only counted in refusedUnlogged_. Both decisions depend on real time, so the fixture can only observe them by waiting. The refusal test makes this worst: it loops for up to 5000 ms opening clients until a second log line appears, then asserts on a count it had to add up along the way.

The codebase already has a Clock abstraction in Clock.h, with a ManualClock the tests can use. I'll put a Clock pointer into PokeServerConfig, expose it as DeadlineClock() on TDdeExcel, and run both deadlines on it. The other option is to keep QTimer and just shorten the intervals in tests. That leaves the races in place and still can't pin the exact edge, such as 399 ms against 400. Passing the clock through the config means the workstation hands in its own clock and the tests hand in a manual one, with no separate test-only path.

For the connection, idle_ becomes a TimerHandle, 0 meaning not armed. ArmIdle cancels any pending deadline and schedules a new one with clock->After. That callback zeroes idle_ before calling IdleTimeout, so IdleTimeout can re-arm from inside it while the queue is full. StopIdle cancels and zeroes the handle, and the destructor must call it so the clock never calls back into a deleted connection. The fixture therefore declares clock_ before manager_, so the clock is destroyed after the connections. MainForm likewise uses a clock_ that outlives the window. The IdleTimeout message now takes its seconds from IdleTimeoutMs. For the refusal log, refusalLogged_ becomes an optional DateTime set from clock->Now().

The edge case is a config with no clock. In that case I'll make ArmIdle a no-op, so no connection is ever closed for idleness, and Refuse logs every refusal. The config comment should say this plainly, so that is the documented meaning of a null clock. The refusal comparison stays "less than refusalLogMs". So at exactly the interval the next refusal is logged, and one millisecond earlier it is not.

In the tests, the fixture wraps its config so clock_ is set on it. In the idle-close test, real time alone must now close nothing. I check that the silent client is still open after 400 ms, then advance the clock in 300 ms steps inside WaitFor until ConnectionCount reaches zero. Only after that do I expect every client to be closed. The keep-alive test advances the clock by 200 ms around each half-frame send, then by 600 ms at the end, and only briefly checks that the socket stays open.

The refusal test should pin the exact boundary. After the first logged refusal, I advance 399 ms, make one more refusal, and expect the log size to stay at 1. Then I advance 1 ms, make another refusal, and wait for a second line whose text contains "(отказов: 4)". That count includes the two refusals before the advance plus the early and late ones, and it can now be stated exactly instead of being accumulated in a loop.